The CLI is gaining a `sweep` command, but the parser property checks don't know about it. They reject it as an unknown command and assume nothing about its operands or job count. The checks should accept `sweep` as a command that takes no items and must have a sane parallelism setting, so fuzzed parses stay validated.

This looks like a property or fuzz check over parsed options. `checkParsed` asserts that `o.command` belongs to a fixed set: the empty string, add, list, groups, download, upload, grab, check, remove, resize, convert, wallpaper and gif. `itemsOf` returns `{0, 0}` for commands that take no items, which are currently list, groups and check. Once the parser accepts `sweep`, the membership check fails on any input that reaches it. So `sweep` has to go into both sets. Like list and check, it probably operates on the whole collection rather than on named items, so it belongs in the `none` set in `itemsOf`.

I also want a command-specific invariant, in the same style as the existing gif/noLocalFile rule. For `sweep`, `o.jobs` must lie between 1 and 64 inclusive. I still need to confirm that the parser really enforces that range for sweep, whether through a default or a CLI11 range validator. Otherwise this check would fire on valid inputs. The test should pin down three things: `sweep` is accepted, it takes zero items, and `jobs` stays within bounds.